Some hosts send the bypass value with every audio block. If the user switches bypass through the controller while a block gathered earlier is still running, that block carries the old value, and the plug-in treats the switch as already heard. The saved state, a restart or reload, the undo history and the audio that plays after the next block then lose the user's latest switch. The latest switch should hold until a block actually carries that switched value to the processor.

Today the processor counts every block that carries a bypass value in mBypassChangesTaken. When the host switches through the controller, NoteHostBypassSwitch records that count, and CurrentBypassWord treats the switch as unheard only while the count is unchanged. So any later block counts, whatever value it carries. A host that resends its shown bypass each block gathers a block with the old value, the user switches, and that block still bumps the count. The switch is then taken as heard, and the word falls back to GetBypassed(), which is the stale value. Counting alone cannot tell "carried my value" from "carried the other value".

My fix is to number bypass-carrying blocks instead. I keep the running number and, for each value (off and on), the number of the last block that carried it. I widen these to uint64_t and keep acquire/release ordering. The switch remembers the running number at the time it was made. It stays unheard while the last block carrying the switched value is at or below that number. In ProcessParameterChanges I have to publish the block's number before the per-value slot. Then a switch noted while this block runs records a number that already includes it, and that block does not count. HostBypassSwitch::carriedBefore also becomes uint64_t. A test should cover a single switch in each direction, and a switch followed by a reversal, while a gathered block runs. It should check the state word, a restart with and without a reload, the history, and what plays after the next block.